Several integration tests each carry their own private copies of the same helpers. One set reads and writes the per-user Internet proxy settings through the registry tool. Another checks whether a companion process is still alive and not a zombie. A third takes the machine-wide lock on the fixed local proxy ports 1080/1081. Each new test that touches the system proxy copies these again, and the copies can drift apart. The tests should share one definition of each helper, with unchanged behaviour, so that they agree on how settings are read, how liveness is judged and how the ports are guarded.

In this test file, the anonymous namespace defines several helpers. `processAlive` reads `/proc/<pid>/stat` and treats a state of "Z" as dead. `runRegistry` runs `platform::registryToolProgram()` and returns stdout only when the exit code is 0. `registryValue` parses the "TYPE    data" line for a value under `SystemProxyController::kRegistryKey`. `setRegistry` issues an `add ... /f`. The `initTestCase` setup creates a `QLockFile` in the temp folder with a stale lock time of 0, calls `tryLock(100000)` and verifies the result. The other end-to-end test file has byte-for-byte equivalents of the registry helpers and `processAlive`, plus its own `TestAssets` bundle. That duplication is the problem to fix.

I plan to move the pieces into shared support headers. `processAlive` and the port lock go into the companion fixtures header, which this file already includes. The lock becomes `lockLocalProxyPorts()`, which returns a `std::unique_ptr<QLockFile>`, or null when the lock is not obtained within the timeout. That lets the caller keep `QVERIFY(m_portsLock)` as the failure check. It matters because the lock cannot be verified inside the helper: a `QVERIFY` in a non-slot function returns from that function, not from the test. The registry reader and writer go into a new internet settings support header as `internetSetting` and `setInternetSetting`. Both files now include that header, and the local `kKey` constant disappears because only the helpers used it. `TestAssets` in the other file becomes a shared `TestAssetBundle` from a test assets header, but that file is not the one I'm editing here.

I could leave the helpers where they are and just copy the lock code into each new test. The code already shows where that leads: two identical registry parsers and two copies of the `/proc` check. I also considered a single catch-all support header. I prefer splitting by concern, so the companion header holds process and port concerns and a separate header holds the registry. Files that only need one of these then don't pull in the other.

The edge cases stay exactly as they are today, because the bodies move without change. A failed registry command still yields an empty string, so "absent" and "tool failed" remain indistinguishable, and the assertions that expect `QString()` for `ProxyOverride`, `AutoDetect` and `AutoConfigURL` keep their meaning. Lines are still split on "\r\n" and fields on four spaces. A pid of 0 or less is still reported as not alive. The lock path and the zero stale time are preserved, so builds in other folders still contend for the same lock file. The companion header now needs `QDir`, `QLockFile` and `<memory>`. I still need to check that the new internet settings header brings in `QProcess`, the platform tool declaration and the system proxy header for the key. I also need to check that nothing else in this file defines a clashing `processAlive`.

One subtlety: these were internal-linkage functions in an anonymous namespace. As header functions they must be `inline` so that two translation units in one test executable link cleanly. If the old `processAlive` is not deleted from every file, the unqualified calls could become ambiguous, so both test files have to change together.

No new test is needed, since behaviour is meant to stay identical. The existing checks pin it down. `verifyUserSettings` and `verifySwitched` must still compare exact "REG_DWORD    0x1" and "REG_SZ    127.0.0.1:1081" strings. The check during a run must still see "corp-proxy:8080" before the client activates. The port lock must still fail the init when it times out rather than letting the test run unguarded.